The "data present" flag currently sits in a separate shared window-state object. Every document has to be handed that object when it is built, and the view and painter have to reach through the document to get at it. The flag describes whether the record holds traces, so the document itself should own and announce it. The view should still repaint and resize its scroll range whenever the flag changes.

Right now the view connects to the dataPresentChanged signal of doc.WindowState(), a separate state object. It also asks that object for DataPresent() when UpdateScrollBars computes the picture height through CGraphPainter::PictureHeight. The painter reads the flag the same way. The flag is really a fact about the record: it is set by CompleteRun and cleared by OnNewDocument and ResetForLoad. Keeping it outside the document means that two documents built with the same state object share one flag. The bench code does exactly that, with a source document and a loaded one. Every construction site also has to carry an extra object.

So I am moving the flag into CZentakDoc as DataPresent() and SetDataPresent(), with a dataPresentChanged signal that fires only when the value actually changes. In this file, the view connects directly to the document's signal, reads m_rDoc.DataPresent() for the scroll height, and drops the include of the window-state header. The painter, the bench code, the tests and every constructor call need the same update.

A test should check that setting the flag to the same value emits nothing. It should also check that each real change emits exactly one signal carrying the new value, and that OnNewDocument clears the flag. Anything else that still reads WindowState() needs a look.